A date box whose solar/lunar mark is left blank ("모름") takes any day of either calendar, so "2023.01.31" or "2023.02.30" is saved even though readers of such a date take it for both solar and lunar. Such a saved date has to be a day of both calendars. A day of one calendar only should be refused, and the user should be told to set the mark to 양 or 음.

Today the blank mark maps to SolarOrLunar. lastDay gives that the larger of the solar and lunar month lengths, so a day that exists in only one calendar passes checkDate. SolarOrLunar is still right for a box being left while its mark may change, so I keep it and add a second value, SolarAndLunar, for the saved "unknown" case. Its last day is the smaller of the two month lengths. Widening SolarOrLunar's meaning would break the leave-the-box check.

A plain NotADay would also mislead. "2023.01.31" is a real solar day, and the fix is the mark, not the digits. So I add DateFault::MarkNeeded. It applies when the calendar is SolarAndLunar and the day is two digits, at least 1 and within the SolarOrLunar last day. A day valid in neither calendar, like "2023.02.31" or "2026.02.30", stays NotADay, and so does a bad month.

The refusal message has to name which calendar the date belongs to, which a rerun under Solar can decide. It should also highlight the mark box, so the date box needs to remember which mark it follows. Tests should pin down several cases. Days of both pass, including 2024.02.29 and lunar 2026/1 having 30 days. Days of one calendar get MarkNeeded at the day position. Days of neither get NotADay. A year before the lunar table, where any 30th counts, still rejects 1800.01.31 under SolarAndLunar. Empty and zero dates behave as before.